The interface is in Russian, but Qt's own texts still follow the user's locale. Context menus in edit fields and standard dialog buttons show up in English or some other language. These built-in strings should appear in Russian on every system, so the whole application reads in one language.

Right now main sets up the QApplication, the window icon and the font. Then it reads QLocale::system() only to get decimal and group separators. Nothing ever loads a translation for Qt's own strings. So the standard context menu of a line edit ("Copy", "Paste", "Select All") and the standard buttons come out in Qt's default English or whatever the locale picks. Our own captions are Russian, so the result looks mixed.

I'll load qtbase_ru from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on the application. I load it by name on purpose, not through QLocale::system(), because the interface is meant to be Russian whatever the locale. The locale still drives the number separators as before. The translator has to live on main's stack for as long as the event loop runs, so it's a local in main and not a temporary. If the .qm file is missing, load fails and I just skip installing it; Qt's English is the fallback. Deployment probably needs to ship qtbase_ru next to the binary's Qt translations, which is worth checking. A test could open an edit's standard context menu under an English locale and check that the actions read in Russian when the file is present.